On Windows, document paths expanded from the given inputs keep whatever separators the caller typed, so "C:/docs" shows up as "C:/docs" in results and messages. Paths should appear as the platform writes them (for example "C:\docs") so output looks consistent and native to users.

Today ExpandInputs loops over the given paths and uses each string exactly as passed. It checks whether the path is a folder, and for a folder it records it as the source with a description. Any forward slashes on Windows carry through into the inputs and into what gets reported, such as the empty-folder message. I'll convert each path with QDir::toNativeSeparators once, at the top of the loop, so every later use sees the native form. Normalising at output time instead would mean touching each consumer. On non-Windows systems the conversion leaves the path unchanged, so behaviour there stays the same.

The CLI tests that compare printed file paths and the "no documents … in the folder" message need a helper that turns an expected path into its native form. On Windows a root-relative path is placed on drive C. Tests should pin down backslashed output on Windows and unchanged output elsewhere.